When a host edits a value inside a PROTO instance's own copy of the body, the scene writer drops that edit without any report. Reading the output copies the PROTO body again, so the edit is lost. The writer should report such instances as unwritable, so the host knows the file will not read back as it was held.

Today the scene writer's doc comment, which follows vrml_print_PROTOS, only warns that edits inside an instance's body copy are not written. The writer emits the instance by its PROTO name and field values, so a changed body copy vanishes without being counted in the returned number of reported items. I cannot write the edited copy itself, because an instance has no syntax for carrying its own body. So I will compare each instance's copy with the PROTO body and report a mismatch like the other unwritable items.

That comparison has to walk both bodies in parallel and pair each body node with its copy, so that shared (USE) nodes map consistently. I will make PointerMap a template and use it for these pairs as well as for NodeInfo. Fields driven by IS probably need care so that instance values do not count as edits. The ordering test should gain a "# body" directive that stores an SFFloat in the first node of a named instance's body copy, and its golden output should pin down that the instance is reported.